The batch converter now keeps the source's colour profile, EXIF and XMP in JPEG and PNG output. Some users need clean files with no profile or metadata at all, so they want a `--strip` option that converts the pixels to sRGB first and then writes nothing else.

Today `Batch::convertOne` asks `convert::conversionRequest` for the same request the window would build from the settings, RLE flag and palette choice. It hands that request unchanged to `convert::runChain`. Nothing in that path can drop the profile or metadata. The library offers `DIBStrip` for this, so I add a `Strip` kind to `Step`, a matching case in the runner, and a `"DIBStrip"` entry in `kStepNames`. I also parse `--strip` into `options_.strip` and rewrite the usage text.

I make `request` non-const and, when strip is asked for, insert the strip step at the front of `steps`. It has to run first, converting to sRGB before any depth or palette change, so that later steps work on sRGB pixels and no metadata is carried forward. I keep this in the batch and out of `conversionRequest`, so the window's request stays as it is. The step's argument is 0 because `DIBStrip` takes none. A failure is reported as `DIBStrip` through the existing path. A test should check that `--strip` puts the strip step first and that the output has no profile, EXIF or XMP.